SNMPv3 traps should keep reaching a real trap receiver after the agent restarts. A receiver such as snmptrapd remembers the engine time it last saw from an agent and discards messages from well before it. After a restart the agent's engine time starts near 0 again, so unless the boot count has gone up, the receiver treats the next trap as a replay and drops it without any error. Every start must count as a new boot, and this should be proven against snmptrapd. Traps at authNoPriv, and with MD5, SHA-1 and DES, also need to be checked against a real receiver.

The trap tests already run the agent against snmptrapd in SnmptrapdReceivesV2cAndV3TrapsWithEveryVarBind, but only at one v3 setting (SHA256 with AES). The restart case has not been exercised. A receiver keeps the engine time it last saw and drops messages from more than 150 s before it. An agent that has been up for a while and then restarts sends time near 0. The only thing that tells the receiver this is a new boot is a higher msgAuthoritativeEngineBoots. So the agent has to raise EngineBoots on every successful Start, including a restart through Reconfigure, and keep Config().V3.EngineBoots in step so it can be saved and shown.

I want the proof to come from snmptrapd, not from the in-process receiver, because the point is what a real receiver accepts. The weak spot is that a passing test might only mean snmptrapd never checks the time window. So I add a control. After the first trap is logged, a second agent with the same engine ID and the same boots, and time back near 0, sends a trap. That trap must not arrive within a shorter wait of 1500 ms. Only then is the restarted agent's success meaningful. To cross the 150 s window without waiting, I need a test hook that sets the agent's clock back by 200 s so its engine time reads at least 200. Then I stop, start, check that boots are one higher and time is at most 1, and expect the second trap for the user.

Starting snmptrapd on a free loopback port will now happen in two tests. It needs a temp dir, a config file, the log format line, and polling of the log. I will put that in a small helper struct with ready(), target(), a per-user trap count based on the "TRAP2, SNMP v3, user" line, and a bounded wait. I also add a helper that builds a v3 trap agent bound to 127.0.0.1. It takes a boots argument so the control agent can reuse the first agent's current count. Polling every 20 ms up to a limit avoids fixed sleeps. The negative check simply lets the wait time out.

The second test goes through five users: MD5 and SHA at authNoPriv, and MD5/DES, SHA/DES and SHA/AES at authPriv. Each is created in one snmptrapd config with the matching auth or priv requirement. The agent's protocol spellings match Net-SNMP's, so one table serves both sides. For the no-privacy cases the agent gets "NONE". Each send must report Sent equal to 1 with no error and be logged. At the end, the full varbind tail must appear exactly once per case, which also shows nothing was duplicated.

Raising boots on start affects other tests. The AgentV3 fixture hardcodes boots = 1 in its requests; it should take the agent's current value and let the setup choose a starting value. The lifecycle tests should cover these cases. Every start bumps the count. A second Start while running does not. A stale configured value never lowers it for the same engine ID. A failed bind is not a boot. A new engine ID counts from the start again. The count latches at 2147483647, and configured values above that are treated as 2147483647. The rack manager should save the count with the rack so a restarted program keeps counting upward. That includes the case where the page sends back an old value.

The restart test then fixes the behaviour that matters in practice: the first trap is received, the same-boots replay is dropped, and the trap after the restart is received again.